The interface page's "Schnittstelle Hinzufügen" group hard-codes one button each for serial, UDP and MQTT ports. Each button constructs its concrete port class directly and hands the bare pointer out through PortAdded. That means every new port type requires editing this page. It also means the page creates ports outside the sheet's port list, relying on the created object to register itself somehow. I want the add buttons to follow whatever port kinds the application knows about. New ports should be added to the sheet's own port list, so ownership is clear.

Today the constructor builds three buttons by hand: "Serielle" (BitBtnCom), "UDP-Verbindung" (BitBtnUDP) and "MQTT-Verbindung" (BitBtnMQTT). Each click emits PortAdded(new TComPort()), PortAdded(new TUDPPort()) or PortAdded(new TMQTTPort()). A comment says the port list owns the new ports, but nothing on this page puts them into any list. The page pulls in all three port headers just to call their constructors. That coupling is the problem: the set of port kinds lives in this file instead of in one place.

The project is moving to a port registry (PortKinds() with TPortKind entries), and the sheet is given a TPortList it exposes through Ports(). I loop over PortKinds() and create one button per kind, using its AddCaption (decoded as UTF-8, since captions may hold non-ASCII text) and AddButtonName. Each click calls sheet.Ports().Add(kind->Create()) and emits the address of the stored port. The list takes ownership at creation, and listeners still get a pointer to the live port. The lambda captures sheet by reference. That is acceptable because the page is built by the sheet and should not outlive it, though I should confirm that. The lambda also captures the kind pointer, so registry entries must have static lifetime, which is probably the case.

Other places that created ports with new or relied on global registration also need to move to TPortList. For tests, I want to check that clicking each registry button adds exactly one port of the matching kind to the list. The button order and object names should match the registry, and PortAdded should carry the pointer the list now holds.